Printing from the flight screen opens the flight report without telling it which branch and company the screen is showing. The user then has to pick them again, or gets a report that doesn't match what is on screen. The screen also reaches directly into the report module, so the two cannot be kept apart. Printing should open the report already limited to the screen's branch and company. The company should be identified by the code the flights are stored under. While in this code, the screen's busy-animation and handler cleanup should still hold when a call throws.

Today `sbtImprimirClick` just calls `CriaRelVoo()` with no arguments. It gets that function by including `report/cli_zor12201.h`. The report therefore starts with no idea of the branch in `medCdFilial`/`edtNmFilial` or the company in `medSgCia`/`edtNmCia`. The flight screen is also compiled against the report's interface, even though the package is the place that owns which screens get created and when. I want the report to receive its coverage. I also want the screen to stop knowing what printing opens.

The simplest fix the code suggests is to keep the direct call and pass arguments from the screen. That would deepen the coupling I want to remove. Instead, the package now gets a `CriaRelVoo` that takes a branch and a company and creates `frmRelVoo` once, guarded by `Cli_zor12201::boStCriado`. The package registers a print callback when it loads. The screen only invokes that callback with itself, if one is set, and drops the report include. The callback builds the company from `qryCompanhiaCDCIA`, because flights are stored under that code, together with the sigla and the name. One edge case follows: if nothing has registered the hook, the print button does nothing rather than crashing. I should check whether clearing state on unload also clears the hook. A stale callback after unload would be worse than none.

The screen state (`boActive`, `boShowModal`, `boTrechoOk`, `boStCriado`, `StLocalCriacao`, `stCdsOriginal`, `frmOrig`) is now reached through `Cli_zor12200::` everywhere. That makes it clear these flags belong to the package's exported state and are not members of the form. Any other file that reads them unqualified has to follow, `EnableContextStrip` for example. The package's reset and clear functions and `CriaVoo` need the same treatment.

In `FormCreate`, connecting `netVooTrecho` and loading `cdsTipoVoo` each wrap `Showavi::ActiveShowAvi` in a try/catch that calls `DeactiveShowAvi` before rethrowing, and then call it again on the normal path. I'm replacing both with a scoped busy guard inside its own block. The animation then stops exactly when the block ends, before the rest of `FormCreate` carries on. `FormActivate` does the same kind of thing by hand. It saves `panPlaVooCia->OnEnter`, clears it, focuses the first control, and restores the handler on both the normal and the exception path. A scoped detach does the same and can't forget the restore. `CriaVoo`'s hourglass cursor gets the same scoped treatment. Errors still reach the host unchanged.

Behaviour otherwise stays the same. `FormShow` still returns early unless the creation place is "ZOR12200". It still copies the caller's `medFilial` and the `SGCIA` of the caller's dataset. `FormClose` still resets the three flags and disconnects. `sbtConfirmaClick` still confirms only when not in leg mode. I need to make sure the guard in `FormActivate` covers only `SetFocus`. `boActive` and opening `dtsBase` must happen after the handler is back.

A test should check several things. Pressing print from a screen showing a given branch and company hands the report that branch code and name, plus the company's CDCIA, sigla and name. With no hook registered, print does nothing. If `SetConnected(true)` or `GetTipoVoo` throws, the busy animation is deactivated and the error propagates. If `SetFocus` throws in `FormActivate`, `panPlaVooCia->OnEnter` is restored. Creating the report twice reuses the existing form, updates its coverage and shows it again.